The fuzz target for the watch event stream checks the decoder against itself: a decoder is moved to a new owner and back at chosen cuts, and must give the same result as one kept whole. That says little, since the real chunk handling lives in the stream reader that pulls bytes from a response body, and the reader itself is never fuzzed. The target should instead drive the actual stream reader over a body split at input-chosen points, empty pieces included. The reader must give exactly the frames one decoder gives byte by byte, up to and including the first error, and then stay ended.

Today the harness builds two `WatchDecoder`s, `single` and `chunked`. At every cut it moves `chunked` into a temporary and straight back, then pushes the same byte into both and checks the results match. The rest of the loop checks each frame against the documented limits, checks that a spent decoder keeps failing with `kTooLong`, and compares a message read from a frame's data with a plain JSON parse. The move round-trip only tests that moving a decoder keeps its state. The real place where chunk boundaries matter is `WatchStream`, which reads a `ByteStream` and feeds the decoder chunk by chunk, and that code path gets no fuzzing at all.

So I will keep `single` as the oracle and feed it the whole stream a byte at a time, as now. From its output I collect an `expected` sequence. A push that gives a frame (`out && *out`) appends that frame. A push that fails appends the error. Both happen only while nothing failed yet, which is when `expected` is empty or its last entry holds a value. A push that succeeds without a frame adds nothing. After the loop, the same bytes go through a real `WatchStream`, and the results it yields must equal `expected` exactly. The header comment changes to describe this contract in place of the two-decoders one.

To get the bytes into a `WatchStream` I need a `ByteStream::Source` that hands out a fixed list of `Bytes` chunks and then returns `std::nullopt`. The chunks come from the sorted `cuts`. Duplicate cuts, a cut at zero, or a cut at the end produce empty chunks, and I want those: a reader that treats an empty chunk as end of body, or mishandles it in some other way, should be caught. Since `next()` is a coroutine, I run the reader in a local `io_context` via `co_spawn` with a handler that rethrows any exception, so a throw inside the reader reaches the fuzzer as a crash instead of vanishing. After the reader's loop ends, one more `next()` must still give nothing, which pins that an ended stream stays ended.

I am choosing this over keeping the moved-decoder comparison alongside. That comparison adds almost nothing once the reader is tested, and comparing whole sequences is stricter. It checks the order and count of frames and that nothing comes after the first error. A per-byte check could not see any of that, because the reader never exposes its per-byte results. `Result<WatchFrame>` needs equality for this. The old check already compared decoder results with `==`, so the frame and error types probably support it, but that is worth confirming.

Some edge cases this pins down. A body that ends mid-frame: `expected` gets nothing for the trailing bytes, so the reader must end quietly there without inventing a frame or an error. An error partway through: the reader must yield that one error and stop, even though the spent decoder would keep failing on later bytes. Input with no complete frame and no error at all must give an empty result. The frame-limit, spent-decoder and JSON checks stay on the `single` path unchanged.

Beyond this file, the target now depends on the reader, `ByteStream`, and Boost.Asio, so the fuzz build needs to link them. Another fuzz harness moves its include from the general http header to `http/text.hpp`. The build rules for the fuzz targets still need a look to make sure each one pulls in what it now includes.